The XDND drag source in our test host has no answer for X errors on its own connection. When a window it talks to disappears mid-drag, Xlib's default handler aborts the whole test process. I want such errors counted instead of being fatal, and the editor check to report the count as a failure. Errors from other connections should go on being handled as before.

Right now XdndSource opens no error handling of its own. It creates a hidden override-redirect InputOnly window and sends client messages to whatever lies under the point. The destructor destroys that window and only calls XFlush. Any BadWindow coming back goes to whatever handler is installed, usually Xlib's default, which prints and exits. The drag runs on its own thread with its own Display, while the plug-in answers on the main thread. Xlib's error handler is process-wide, so I can't install one per connection. I have to install one handler that checks the Display* against the source's connection, bumps an atomic counter for its own errors, and passes everything else to the handler it replaced. I keep the source display and the previous handler in file-level statics, which assumes one source at a time. I'm writing that assumption in a comment rather than building a registry.

Errors arrive asynchronously, so a count read straight after a request would miss late replies. errorCount() has to XSync first, and the destructor must XSync instead of XFlush before restoring the previous handler. Otherwise an error for the destroyed window could reach the old handler after we've stepped away. The counter is atomic because it is read on the drag thread while the test waits. In the editor test I read errorCount() after the drop or leave, before closing the display. Then I expect zero and put the number in the message, so a stray BadWindow shows up as a clear failure instead of a crash.